On Linux the only environment source reads the startup block at /proc/self/environ, so variables set later in the process are missed. The desktop proxy lookup needs the environment as it is now to find the GNOME settings store and avoid leaving files behind.

Today the only Linux environment source is ProcEnvironmentSource. It reads /proc/self/environ through the FileReader service, which holds the environment from process start. That suits replaying a captured file tree but not live questions. The desktop proxy reader now has to check GSETTINGS_BACKEND, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME before opening GSettings, and anything set with setenv after start would be missed. So I'm adding a LiveEnvironment that walks the C library's `environ`, including <unistd.h> for it. It stops on a null array or a null entry, skips empty strings, and labels its answer "process environment". ProcessEnvironment() hands it out.

I keep ProcEnvironment as it is, because bundles without OS services still read snapshots of earlier versions through it. Its header comment should say that. Callers of LinuxDesktopProxy now have to pass an environment, and where they build it still needs a look. A test should setenv a variable and see ProcessEnvironment().Get return it.